Today the stop sequence just pauses a fixed time, described as four steps, for ended processes to release their files. It should instead wait only until what it ended is actually gone, up to that pause at most. That way a stop neither wastes time nor finishes while files are still held.

Right now stopPauseMs is described as a pause taken in four steps after the stop sequence ends the web server and the database server. It waits the same time whether or not the processes are already gone. The servers' Stop methods call TerminateTree and throw away what it returns. So the sequence cannot tell which processes it ended, and the fixed sleep is all it has. I'm making TerminateTree's result the source of truth. WebServerControl and DatabaseServerControl keep the ended processes in ended_ and expose them through Ended(). AwaitOwnServer stops being const because it now records them. After an orderly database shutdown the list stays empty, so there is nothing to wait for.

The stop sequence can then wait on those processes and treat stopPauseMs as an upper bound, so I'm rewording its comment. I'm also adding WaitUntilStopping(ms) next to BeginStop and IsStopping. It blocks until the stop sequence has begun, for at most ms, and returns whether it has. This probably lets a watcher react to a stop without polling IsStopping. It still needs its implementation, likely a condition variable signalled by BeginStop. Tests should pin three things. WaitUntilStopping returns true promptly once BeginStop runs and false after its timeout. The pause ends early when the ended processes have exited. An empty Ended list causes no wait.